A signed publish with tidewell-manifest records nothing that lets an app tell a newer version from an older one. A correctly signed but older manifest therefore looks as good as the current one. Each signed publish should carry, in the signed bytes, a sequence number that apps can refuse to go below. It should be the publish time in seconds, but always above the sequence the site already holds. Separately, signing should name each no-cache page or script on stderr, since the app fetches those live and runs them unsigned. Unsigned publishes stay silent.

Today a signed publish writes a manifest that carries the token, the listed paths and the per-file size and SHA-256 tables, and the signature covers those bytes. Nothing in it orders one publish against another. The manifest reader now accepts an optional "sequence" key: a whole number no greater than the largest signed 64-bit value, absent in older manifests. The publish side has to start writing it, and the command's tests have to check that it does.

For the value I want the publish time in seconds since the epoch, because it is meaningful and grows on its own. Time alone is not enough, though. Two publishes inside the same second would get the same number. A site whose last manifest came from a machine with a clock ahead of this one would get a lower number, and the app would refuse it. So the rule is the larger of now and the previous sequence plus one. The previous sequence comes from the manifest already in the output folder, if it has one. A previous manifest with no sequence simply leaves the clock in charge.

In the existing signed-publish test I check the first sequence against the clock: at most now, and less than 600 seconds below it, to allow for a slow run. Then I change a file in www and publish again. The new sequence must be strictly greater, which covers the same-second case. Next I rewrite the site's manifest.json so its sequence is first plus 100000, far ahead of any clock, and publish once more. I expect exactly one above that value, which pins down the "previous plus one" branch.

The second need is the no-cache warning. urlMappingsNoCache lets a publisher serve some paths live from the server while online. When that path is a page or a script, the app runs code the signature never covered. The publisher opted into this, so it should not be an error and the exit status stays 0. Signing is where it matters, though, so that is when it should be said.

The test sets up three no-cache entries. One is a JSON file, which gets no warning. One is a script, /MyApp/js/a.js. The third is a directory path, /MyApp/live/, that maps to an HTML page. That last case shows the check probably has to look at what an entry maps to, not only at its key. I expect exactly two lines, in path order, with the fixed wording "tidewell-manifest: warning: <path> is a no-cache page or script: the app runs it from the server while online, unsigned". I also publish the same folder unsigned and expect stderr to be empty.

The existing runManifest helper only gives me stdout. I need a small helper that sends stdout to /dev/null and stderr to a file, then returns the exit code together with that text. A signal-terminated run reports -1 so it cannot pass as success. The test file also needs <chrono> for the clock. The publish code itself still needs a look: where it reads the previous manifest, and how it decides that a mapped target is a page or a script.